The batter angles of a pile group are stored per pile as a nine-element record. The batter transform and the pile-interaction set-up want to read one angle across all piles as a contiguous run, in place and without copying. The storage must change to give that, while battered-pile input still fills each pile's nine angles as before.

READ_BATTER currently takes a reference to pile k's nine-element array in BATTER_ANGLES and assigns the XZ or YZ set built from theta. An unrecognised plane writes a warning instead. Because Foundation holds the angles as an array of per-pile arrays, a single angle across the piles sits at a stride of nine. The group kernels want a table stored angle by angle over MAX_PILES, so I am switching BATTER_ANGLES to the column-major BatterAngles struct with a (pile, k) accessor, a per-angle span, and set and of helpers. There is no longer a per-pile array to bind a reference to, so READ_BATTER calls set(k, ...) with the same nine values in each branch.

Keeping both layouts in step would duplicate state, so the reader adapts instead. The unrecognised-plane path is unchanged. The deck test now reads the angles back through of(pile) and should still see the same values for pile 1 (XZ, 15°) and pile 2 (YZ, −10°). That pins down that set and of round-trip correctly in the new layout. Any other code that indexes BATTER_ANGLES per pile still needs a check.